Code that follows jumps, draws jump targets or counts jumps to an address has no single place to read a word's jump target from. We want one exact answer for every 16-bit word: the target address for the eight jumps, and "no target" for everything else. It should agree with the listing text.

The header already has a whole-word fast path, ClassOfWord, and a packed text table for all 65,536 words. The AllWords test sweeps every word and checks class and text against the decoder. The jump target, though, has to be dug out by each caller. I'm adding a constexpr JumpField next to ClassOfWord. It checks the mask 0x8C00 equal to 0x8000 and returns the low 10 bits, 0 to 1023, or -1 otherwise. Bit twiddling keeps it cheap and usable at compile time, and a lookup through the class table isn't needed.

The risk is that the mask and the class ranges drift apart. So in the existing sweep, for classes 38 through 45 (which I take to be the eight jumps), I'll check that JumpField equals the four hex digits at offset 5 of the text. For every other word it must be -1. That ties the mask to both the classifier and the formatter. The check assumes every jump's text puts the target at offset 5 as four hex digits; if any jump formats differently, the test fails unless std::stoi still reads the same number from the leading hexadecimal characters there.